The tool palette gets no notice when the user renames a tool or changes one of its settings (a value or the enabled flag). Without that notice, the palette cannot save or react to edits. The palette needs to hear about every real edit, and only about real ones. Separately, when a tool row moves to a screen with a different pixel density, its icon stays blurry, and it should be redrawn so it stays sharp.

Right now `setTitle` stores the title, fills the field, puts its cursor at the start and resizes it, and nothing else happens. A setting that changes goes through `TPSetting::redrawOwnerIcon`, which only calls `updateIcon` on the owner. So no one outside the row learns of the edit. I'll add an `edited(TPTool*)` signal. `setTitle` emits it only when the title really differs from `m_title`. That matters because the palette probably sets titles while it loads tools, and a rename to the same name shouldn't count as an edit. For settings, I'd rather not make `TPSetting` emit a signal of the tool's. I'll give `TPTool` a single `settingDidChange` that redraws the icon and emits `edited`, and point `redrawOwnerIcon` at it.

For the icon, I'll override `event` and call `updateIcon` on `QEvent::ScreenChangeInternal`, then hand off to `TPListView::event`. Tests should check three things: `edited` fires once on a real rename, it does not fire on the same title, and it fires when a setting's value or enabled flag changes.